The shipped grammar checker misses some 再/在 confusions. It does not flag "再本地运行" (再 used before a place word), "再该对话框中" (再 used before a demonstrative and a locative frame), or "无法在编辑" (在 used after 无法 before a verb). These are common typos in technical writing and need to be caught, without new false positives on the correct forms.

The ZaiForZaiOfPlaceAndRepetition test already covers several confusions: 再 in a locative frame ending in 里, 在 after 无法 before a preposition, and 在 before a trial verb like 体会. It also lists correct sentences that must stay clean, such as "无法在本地运行", "无法再编辑", and "再这样下去". The three new misses are near neighbours of those cases, so I expect new or widened rules in the shipped rule set. I won't guess at their exact form here; they still need a look. Each one should report under a distinct rule label: 再→在 在/处所, 再→在 在/指代前, and 在→再 再/无法.

The difficult part is the overlap with the correct list. "无法在本地运行" is correct, but "无法在编辑" is wrong. So the 无法 rule must key on a bare verb following 在, not on any word after it. Likewise, the place rule must fire on "再本地" but not on "再这样下去" or "再一个问题". The new assertions pin the exact single finding for each sentence, and the existing loop over correct sentences guards against over-firing.